Keys issued today are refused by the One Call 2.5 weather endpoint, so new users only see an error in the forecast menu with no hint of what to do. They need a way to pick another endpoint in the settings, with STRATOVANE_WEATHER_URL still taking precedence, and a clear menu note pointing them to One Call 3.0.

Today `AppEnvironment::weatherEndpoint` is a plain string that defaults to `defaultWeatherEndpoint`. `main` fills it once from STRATOVANE_WEATHER_URL or that default, and `downloadFeed` uses it as is, so no setting can change the endpoint. I am making the field an optional that holds only the environment override. `downloadFeed` then resolves the endpoint on each fetch from that override and a "weatherEndpoint" setting, with the environment winning. That way a settings change, including one saved by another program, applies on the next fetch.

For the hint, `buildForecast` needs to know whether the feed came from the default 2.5 endpoint. Reading the current setting when the menu is rebuilt would be wrong if it changed after the fetch. So I am adding `feedFromOneCall25_` next to `feed_`, worked out when the request is made and stored in the same main-queue callback as `feed_`, after `claimOutcome`, so the two always match. An environment URL equal to the default also counts as 2.5. Tests should check that the environment wins over the setting, that the hint appears only for `cod` 401 (a number or text, but not a Boolean) from 2.5, and that the flag follows the stored feed.